The notes menu can only be built once the note editor already exists, because its constructor requires the editor. That forces a fixed creation order at start-up and makes the menu awkward to build on its own, for example in tests. The menu should be constructible with just a parent, take its editor afterwards, and still behave sensibly if no editor has been set.

Today TfrmMenuRicevute takes a TfrmRicevute pointer as a required constructor argument and stores it in m_editor. openYear calls m_editor->openYear(year) unconditionally, and closeEvent switches to m_editor whenever lblMemory holds kToNoteEditor. So the menu is tied to an editor from the moment it exists. I'd rather have a plain parent-only constructor plus a small setter, setNoteEditor, than keep the constructor argument with a default. The setter lets start-up code and a test fixture create both widgets as members and wire them up afterwards.

Since m_editor can now legitimately be null, I initialise it to nullptr. In openYear I guard the call to the editor's openYear. In closeEvent I only hand over to the editor when kToNoteEditor is set and an editor exists. Otherwise the menu falls back to Shell::returnToMainMenu. Callers that construct the menu need updating to the new signature, and they must call the setter. A test should check that Apri hands the chosen year to the editor, that the editor becomes visible, and that a wrong-length year keeps the menu open with a warning.